The output writer is carrying more code than it needs. It keeps a separate fill helper that only the blank-padding routine uses. It also converts integers to text with a hand-written digit loop that has its own negative-number handling. I want this trimmed to less code. The output must stay byte-for-byte identical for every padding width and every long value, including zero, negatives and the most negative long.

Right now `spaces` copies a fixed block of blanks in one memcpy when count fits in that block. Anything larger falls through to `fill`, which calls `need` and memsets. Either way the cursor `p_` advances by count. `fill` has no other caller in this class, though I still need to check the rest of the project. So I fold it into `spaces`: reserve `std::max(count, kBlock)`, memcpy the block when count is at most kBlock, otherwise memset count blanks. The reservation has to cover the full block even for small counts, because the memcpy always writes kBlock bytes. The comment changes from "a few dozen at most" to "usually", because large counts are still handled.

`number` builds digits backwards from an unsigned magnitude, which avoids overflow on LONG_MIN, and then prepends '-'. `std::to_chars` from `<charconv>` does the same job and handles the minimum value itself. The 24-byte buffer holds a 64-bit long: 20 characters including the sign. Tests should cover 0, -1, LONG_MIN, LONG_MAX, padding of exactly kBlock, kBlock+1, and a width well past the block. Each should check the exact bytes written and that `p_` ends where it should.